The golden-picture test for the window holding every item type is harder to follow than it should be. One helper reads the reference PNG and also compares it with the screenshot. It counts differing pixels through an out-parameter and returns a "largest difference" that only ever serves as a sentinel for "no usable reference". A reference saved with an alpha channel is also compared differently from one saved without. I want reading the reference and judging the screenshot kept apart, every reference read as the opaque picture a window renders, and unchanged failure and rewrite behaviour.

Today `largest_difference` does three jobs. It opens the reference with cairo and checks its status, format and size. It walks every pixel, comparing channel by channel with `shot.at(x, y)` and bumping `different` once for each pixel that has a channel off by more than `kChannelTolerance`. It also keeps the largest offset and returns it, or -1 when the picture is unusable. The test only uses that return value to ask `largest < 0`. So the maximum is dead weight, and the real result, the count, comes back through a reference parameter. That makes the call site hard to read.

There is also an inconsistency in how alpha is read. An RGB24 reference gets 0xFF000000 ORed in, but an ARGB32 reference is compared exactly as stored. Whether a reference comes back with alpha depends only on how the PNG was written, so the same picture could pass or fail depending on that. I'll make the reader force the alpha byte on for every pixel, because the reference stands for a window as the toolkit renders it.

So I'll turn the helper into `read_png(path, width, height)`, which returns the pixels as a vector of `uint32_t`. The vector is empty when cairo reports an error, the format is neither ARGB32 nor RGB24, or the size differs from the shot. I could keep a single function that returns a struct with the count and a readable flag. But that still mixes I/O with the judgement, and the test is where the tolerance rules belong. For the format check I'll use `<= CAIRO_FORMAT_RGB24`, which covers ARGB32 (0) and RGB24 (1). The invalid format is negative, but the status check in the same condition already excludes a failed load. The row pointer still steps by the surface stride, so padded rows read correctly. At the test's sizes, an int product of row and stride is fine.

The comparison then moves into the test body as a flat loop over `expected` against `shot.pixels[i]`. That relies on `shot.pixels` being row-major with exactly `width` entries per row, the same order `read_png` pushes. That is probably how `at(x, y)` indexes, but I should confirm it in the bitmap type before trusting the flat index. The channel extraction `expected[i] >> shift & 0xFF` parses as intended because shift binds tighter than bitwise and.

Failure becomes `expected.empty()` or the share of differing pixels above `kDifferentPixelsAllowed`. In rewrite mode I skip reading entirely and use an empty vector. So `failed` is true there too, as it was with the old `largest` of 0 … actually no: before, rewrite gave `largest = 0` and a zero count, so `failed` was false. Now it is true. That is harmless, because the write branch already runs on `rewrite || failed`, picks the reference path when rewriting, and `GTEST_SKIP` comes before the `EXPECT_FALSE`. The message picks its wording from `expected.empty()` instead of `largest < 0`, with the same text. The size checks against 312 by 256 stay as they are.

To check this, I'll run the test against the committed reference and it should pass as before. A reference of the wrong size should fail with "no reference picture of this size". Setting `VOXTREL_UPDATE_GOLDEN=1` should rewrite the reference and skip. Ideally I'd also save a reference with an alpha channel and confirm it compares the same as an opaque one.